The search window's entry and "Vai" button get their compact, zero-padding look one widget at a time. Each widget is handed the CSS on its own, and every new control must remember to do the same. The calculator and the configuration dialog each style themselves in their own separate way too. What I want is for each window to be styled once, as a whole, with rules scoped so they cannot leak into other windows. The search box should look exactly as it does today.

Today the search window includes a widget-styling header and defines a local apply_style helper that passes kStyle, an unscoped "entry, button" rule, to platform::apply_css. It then calls that helper on text1_ and on command1_ separately. The rule works only because it is attached per widget. The cost is that each control is its own styling site, and any control added later silently keeps the theme's taller padding unless someone remembers the call. The calculator repeats this pattern for every key it adds. The config dialog uses a third mechanism with its own install function and class.

I'll move to one window-level call, platform::style_window, which gives the window a class name and loads the CSS once. That lets me drop apply_style and both per-widget calls, along with the cssprovider and stylecontext includes the search file no longer needs. Once the CSS is no longer attached per widget, bare "entry, button" selectors could match more than the intended window, depending on how style_window installs the provider. So I scope kStyle under ".orvalis-search". The calculator gets ".orvalis-calculator" and the config dialog ".orvalis-config" the same way. I call style_window right after set_title, before any children are built, so the class is in place from the start. Another option would be a shared helper that walks a window's children after construction and applies the CSS to each. That would still miss widgets added later, so a descendant selector on a window class is the better fit.

Tests should confirm that the search window carries the orvalis-search class. They should also check that its entry and button keep zero min-height and vertical padding, so they fit the 285-twip height. Finally, a stock entry in another window should keep its theme padding, which shows the rule does not leak.